The topology and molecule calculation code takes its user-facing error strings from a catalog in the numeric layer. That couples domain messages such as "error calculating" and "calculate SGI first" to a generic math library. These messages should come from the molecule and topology areas that own them, with the same text the user sees today.

Right now ShellMatrix reports a failure through ShowError(messages::kErrorCalculating, "shell matrix"). That happens when d and m differ in size, when p has too few entries, or when LargestDistance gives nothing back. The constant comes from numeric/Messages.h, which drags domain wording into the numeric layer. I am moving the error-calculating text to molecule/Messages.h under the molecule_messages namespace. Out-of-memory text goes to topology/Messages.h under topology_messages. The ShowError call and its condition stay exactly as they are, and so does the "shell matrix" argument. I am not adding a local alias or a topology copy of kErrorCalculating, because one shared constant avoids duplicate strings.

The same swap has to happen in CombinatorialMatrix, LayerMatrix, WalkMatrix, LayerIndices, Distance, Detour, VertexProperties and the batch reference code. Any remaining includes of numeric/Messages.h probably still need a look. Tests should check that these failure paths still print the same message text.